Saving a large batch of objects through the filer client is far too slow. Every staged object file pays for its own flush to disk, and the check for an object already staged in the current transaction compares against every file staged so far. A save of thousands of objects therefore scales badly on both counts. Saves should stay durable: staged files must be on disk before the commit that relies on them. They should also not skip or double-write objects. Their cost should grow roughly linearly with the number of objects, not with per-file disk syncs and quadratic scans.

Right now WriteWhole writes the data, flushes the QFile and then calls ::fsync on the handle, so each staged object forces its own round trip to the storage device. WriteCollection skips an object already staged in this transaction. To find out, it builds the staged path from DataPath(o->Key()) plus StagedSuffix and walks all of FStaged comparing strings, without stopping early. With n pending objects that is an fsync per object plus O(n²) string construction and comparison. Both costs show up badly in a save of thousands of objects.

Durability still matters. The files staged by WriteTransaction have to be on disk before CommitTransaction publishes them and the outbox rows promise them. Dropping the fsync from WriteWhole and doing nothing else would break that. I only need the guarantee at one point, after all collections are written and before the transaction can be committed. So I sync once at the end of WriteTransaction, only when FStaged is not empty, and throw the same EvqError as other write failures if the sync fails. Instead of tracking and fsyncing every file descriptor, I open the storage folder with O_RDONLY | O_DIRECTORY and call ::syncfs on it. That flushes the whole file system holding the folder in one call. It may flush unrelated data too, but one call is still far cheaper than thousands of fsyncs. syncfs is Linux-specific, so the includes for open and close and any non-Linux builds probably need a look. If the folder cannot be opened, that counts as a failure and not a silent success.

For the duplicate check I keep a QSet<uint64_t> FStagedKeys next to FStaged in the header and insert FObj->Key() at the point in WriteObject where the staged entry is recorded. WriteCollection then asks the set about o->Key() directly. Keying on the object key rather than the path avoids building strings at all. It holds as long as DataPath maps keys to paths one-to-one, which the existing comment ("one per object and save") suggests. The set has to be cleared wherever FStaged is cleared: at the start of WriteTransaction, after commit, and in RollbackTransaction. Otherwise a later transaction would wrongly skip objects. PublishStaged has a similar pattern, building a list of staged paths it has seen. I switch that to a QSet<QString> so any later membership checks are constant time.

Edge cases: an empty transaction should not sync at all. An object appearing in two collections in the same transaction must still be written exactly once. If WriteObject throws before the insert, the key is not recorded, which matches FStaged. A failed sync leaves the staged files in FStaged, so a rollback still removes them.

Tests should pin down that duplicates across collections produce one staged file and that FLastWriteCount counts each object once. A second transaction after commit or rollback must rewrite the same keys. An empty save must succeed, and a storage folder that cannot be opened must raise the error. A rough timing check on thousands of objects would guard against the regression returning, though it is hard to make reliable.